When both polarities are requested (Polarity 3), the decoder searches the image for finder patterns twice: once for dark-on-light symbols and again, from scratch, for light-on-dark ones. The second scan walks the same lines and finds the same edges as the first, so inverted and mixed-polarity workloads pay for the finder search twice. The two-polarity mode should do that work once and stay as fast as possible, while decoding exactly as it does now: same symbols, corners, quality figures and diagnosis for every image and option set.

Today `Run` handles each pass the same way. For each of the two families it clears the `AreaVector`, runs `scanPlane0`/`scanPlane2`, then `CompactCount` and `makeCoord`, and repeats that for `scanPlane1`/`scanPlane3`. It does this even on the second pass of a Polarity 3 decode, where only the reading of the samples differs. The edge walk is getting support for reading samples inverted and stopping partway. The header is also getting `scanLines`/`linePatterns` that can feed a normal and an inverted search from one line. So the first pass can collect both sets of candidates in one scan.

My plan is to add a second pair of families, `invertedFamilies`, created and given directions 0 and 2 just like `families`, and to set a `scanInverted` flag only when `p == 1 && options.Polarity == 3`. In that pass I clear both families of each direction pair before its scans, and compact and make coordinates for both after every plane scan. On pass 2 with Polarity 3, I swap the pointers of the two pairs and skip the scan loop entirely. The code that follows then sees the inverted candidates in `families` without knowing where they came from. Swapping pointers is cheaper than copying and keeps every later use of `families` as it is. Two decoders, or a full second scan behind a cache key, would cost more for no gain. I reset `scanInverted` once the loop ends. An early `return -1` can leave it set, but the next pass assigns it again before scanning, so that does no harm. The swap also carries over into later runs, which is harmless because both pairs are built alike and are cleared before use.

The constructor and destructor need updating. The catch block must free `invertedFamilies[0]` and `families[1]` as well, and deleting them while still null is fine. The destructor frees the new pair. I should still check that pass 2 can never be reached without pass 1 having scanned under `scanInverted`, for example through an early `continue` or a pass-order option. I also need to check that the "no candidates, try another pass" path still reaches pass 2 correctly now that pass 2 no longer scans.

The test that matters is equivalence. Using the `ZEMBRA_QR_RECORD` output, every image decoded with Polarity 1, 2 and 3 should give the same records, diagnosis and after-image hash as before. Cases worth covering are inverted-only symbols, mixed images, finders on the image border that only one family of directions crosses, and images where pass 1 finds nothing.